The tool needs to tell whether the content extracted after editing is just the draft left as it was. A draft saved with CR LF endings or trailing white space should still count as unchanged. Large drafts arrive as consecutive pieces, so the test has to work on those pieces directly, in one pass and without first joining them into one copy.

Extraction joins lines with LF, so a CR LF line end becomes LF, and then trims White_Space at the end. An untouched draft therefore extracts to its bytes with every CR that stands right before an LF left out, trimmed at the end. The simple way would be to compose a joined string and compare it, but that copies the whole draft, and the draft is held as a span of views precisely to avoid copies. So I walk the pieces with a single index into `content`. I skip a CR when the next byte is LF, and that next byte may be the first byte of the following piece. Every other byte must match. Once all of `content` is matched, the rest of the current piece and all later pieces must be blank, which I check with is_blank. If the pieces run out, the answer is whether everything was matched.

The edge cases to test are: a CR at the end of one piece with an LF at the start of the next, a lone CR that must match as itself, an empty `content`, trailing spaces or newlines in the draft, and `content` that is longer than the draft. The declaration also needs a span include in the header.